The Open, Save Object and Save Asm buttons in the main window do nothing yet. An operator needs to open an object file and see its program as a listing in the assembly pane. They need to save the program back as an object file, and save the listing, including any edits they typed, as an .asm file. A malformed object file should still show the words read before the bad line, because those are what would be written to the device, and then report the problem. Decimal numbers in the listing should use the system's decimal separator.

Right now OpenFileBtnClick, SaveObjFileBtnClick and SaveAsmFileBtnClick in TMainFrame have empty bodies. The buttons are wired up but have no effect. The frame already holds Image, FileName and the AsmOut text pane, and it has UpdateStatus to refresh the status bar. What is missing is the link between those and the file and listing helpers on the project and ISA side.

For opening, I ask for a name with the .obj filter, starting from FileName with its extension changed to .obj. Whatever the operator types or picks, I force the extension to .obj before loading with LoadObjectFile into Image. Failures need to be told apart. Any failure other than FailureKind::BadObjectLine aborts: I show it and leave FileName, the listing and the status as they were. A bad object line is different, because the words before it stay in Image. So I take the new name, rebuild the listing, update the status, and only then show the failure. That way the operator sees exactly what a later Write would send. I need to check that LoadObjectFile really leaves the partial image in place on that kind of failure.

I put the listing rendering in its own method, BuildListing. Later device commands can probably reuse it, and it has a clear contract. It replaces all of AsmOut with ListingLines(Image, separator). The separator is QLocale::system().decimalPoint(), so decimal fields follow the operator's settings. It then puts the caret at the start, gives focus to AsmOut and scrolls both scroll bars to zero, so the top of a new listing is in view and not wherever the previous one was scrolled. Lines go through FromLocal, to match how other text from the core is probably converted.

Saving the listing has to save what the operator sees, edits included, not a fresh render of Image. So AsmOutLines reads the pane's plain text and splits it on newlines. Two edge cases matter. An empty pane gives no lines, and then Save Asm does nothing. A trailing newline must not produce an extra empty line at the end. Save Object also returns early when Image.IsEmpty(). It calls FormatObjectText(Image) before asking for a name. I still need to confirm what that routine changes in the image, since I assume it only prepares the object text form. Both save commands first default FileName to the matching extension, then apply the extension again to the chosen name, and call UpdateStatus only on success.

The two saves handle errors differently, and I keep that on purpose. A failed object save goes through a small ShowFailure helper, which shows FailureText and FailureDetail with MbIconError, as Open does. A failed listing save instead throws std::runtime_error with the failure text, so the top-level error display reports it. That depends on the event-loop handler catching exceptions from button slots, which needs a look. The header gains the declarations for BuildListing, AsmOutLines and the private ShowFailure, plus includes for Failure and vector.

Tests should pin down a few things. AsmOutLines should give nothing for an empty pane, drop exactly one trailing newline, and keep interior empty lines. Any chosen name should end up with .obj or .asm. An object file with a bad line should leave FileName set, show the listing of only the earlier words, and still report the failure. Any other load failure should leave the frame unchanged. The listing should use the given separator. After BuildListing, the caret should be at position zero and the scroll bars at zero.